The scripted end-to-end test driver has no way to paste into a grid cell through the clipboard. It cannot make writes to a given file fail as on a full disk. It cannot answer the bar shown when a table changes on disk. So recovery and checkpoint scenarios that need these cannot be scripted. The driver should support all three.

The header comment documents the verbs that the test script runs: push, undo, redo, save, check, flush, sleep, waitfor and quit. The script driver is getting three more verbs, and this comment has to describe each one's fields and meaning. gridpaste takes a row, a column and the text. It acts like Ctrl+V on the grid tab shown now, and because fields are split on tabs, the text writes "\t" and "\n" for a tab and a line break. failwrites takes text and makes writes to any file whose path contains it fail with a full-disk error. An empty text turns that off. bar takes the object name of an action, KeepAction or ReloadAction, on the disk-change bar.

I keep the tab-separated form of the existing entries and list the new verbs before flush. The "refused" output the driver prints when a paste changes nothing, when there is no grid, or when the bar action is missing is probably worth a short note as well.